Destroying a value-list DB combo box that was loaded from a form can still run its item-refresh handler. The base class closes the data link after the derived part is already gone. Teardown must not call back into a half-destroyed combo, and the link should get its original active-change handler back.

In Loaded, the combo wraps the link's OnActiveChange. It installs a lambda that captures `this` and the previous handler, calls that previous handler, and then calls RefreshItems. Nothing ever undoes this. As the comment I'm writing notes, the TDBComboBox destructor still closes the data link after the TVynCustomDBCombo part has been destroyed. That close fires OnActiveChange, and the lambda then calls RefreshItems on an object whose derived members no longer exist.

The fix is to keep the previous handler as a member with a flag that says the chaining happened, and to give the class a destructor that puts that handler back on DataLink() before the base teardown runs. I want a member rather than the lambda's capture so the destructor can reach the saved handler. The flag matters because a combo created in code, where Loaded never runs, must leave the link alone. A test should load a combo with a data source bound to an open dataset, destroy it, and check that RefreshItems is not reached during destruction and that the original handler is still called.